Tablebase state is process-wide today: the registered files, the block cache, the fault hook and the "largest loaded" status all live in hidden globals. Because of this, two engines, or a test beside an engine, cannot hold their own tablebases, and tests have to undo the global state by hand. The engine should own its own tablebase set, and probing should go through that set.

At present loadTablebases checks and writes the global tablebaseStatus.largest. It installs the fault hook, registers the files and hands out the cache through free functions that act on a file-scope `tb` object inside the probe code, and reloadTablebases clears that same global state. The engine already owns the cache buffer (engine.tablebaseCache), but the structures that point into it are global. So a second engine would share them, and the tests need a destructor that calls initTablebaseCache(nullptr, 0), initTablebases("") and resets the hook. I want the state, meaning the files, buckets, block cache, fault hook and largest, moved into one object that the caller owns. Each entry point (setTablebaseFaultHook, initTablebases, initTablebaseCache, readTablebaseValue, tablebaseRegistered) then takes that object by reference. The engine holds it as engine.tablebases.

In this file I fetch engine.tablebases once in loadTablebases and pass it everywhere. The early return still fires when largest >= 0 or the path is empty. If the cache allocation fails, largest still becomes 0. The engine now needs the header that declares the type, and I include it here. Search and probe callers, the benchmark tool and the tests all need the extra argument, and the Registration helper in the tests can own its own instance and drop its cleanup. Tests should check that registration, the fault messages and the probed values now come from an instance, and that a fresh instance starts with nothing registered. I'll also check whether anything else still reads the old global status.